Constraint collections keep each key stored twice: once as the map key and once as the constraint's own name. The collection should store each constraint once, keyed by its own name, so the two copies cannot drift apart. Because of that, constraint names and keys come back as string views rather than owned strings, and callers that serialize, hash or copy names must still work.

Once the collection keys each constraint by the name it carries, `Constraint::name()` returns a `std::string_view` instead of a `const std::string&`. In this hashing plan, `ModelHashPlan` collects `names` as `const std::string*` by taking `&constraint.name()`. That no longer compiles, because a view has no address that refers to the stored string. The code only needs the size and bytes of each name, for `delimited_size(4, ...)` while sizing and for `out.delimited` / `out.raw` while writing. So I'll store `std::string_view` values directly. They point into the constraint's storage just as the pointer did, and the plan lives only as long as the pointers did before, so lifetimes don't change. I could copy into `std::string` instead, but that allocates per constraint for no gain.

The same change is needed in the serializer's `PreparedCollection`. Places that need an owned string now have to build one explicitly: the decoder's `key`, and the tests that call `stoull` and capture `before`. Iteration over the collection yields a view key, so tests use `emplace_back`, and `at_position` returns an entry with `.key`. Tests should pin down that the model hash and serialized bytes for named constraints are unchanged, including names that include multibyte characters, and that an empty collection adds no name fields.